The comment on Ended's max_rss_kb says a child's memory is never counted. That is wrong: the reported peak can be a reaped child's if that child used more. This misleads anyone writing memory checks, especially for shell pipelines. The documentation should match the real behaviour.

The comment on max_rss_kb says it is the program's own peak and that its children are not counted. As I understand the kernel's accounting, the peak resident size reported when a process is reaped is the larger of its own peak and that of any descendant it waited for. So for a Shell launch, where sh forks the real work and waits for it, the value is probably the worker's peak, not the shell's. I still need to check that this field is filled from that reaped-child accounting. The fix is to correct the comment rather than change the measurement. Reporting only the top process would make shell-based memory checks useless. Children that are never waited for still stay uncounted, and the comment should keep that limit clear.

I also want to drop Running. It only peeks at the exit state with WNOWAIT, and its answer can go stale at once, as its own comment says. Before I remove it I must confirm it has no callers left. A test should pin down that a shell command whose child allocates a known large amount reports a max_rss_kb at least that large.